The settings table can only hold int, float, double and text variables. Some of the image-properties values, such as the possible-size counters, are unsigned 32-bit, so they cannot be listed as settings without going through a signed int. I want such values to be read from and written to the registry as a DWORD, and shown in their unsigned numeric controls, the same way int settings are, with no change in sign or range.

Today SettingVariable is a variant of int *, float *, double * and TextSetting. ReadSettings, WriteSettings and ShowSettings each std::visit a row with an Overload covering exactly those kinds. An int is read and written with WT_RegReadULong and WT_RegWriteULong and shown with SetCtrlVal. A uint32_t variable fits none of these. I could cast it to int * or copy it through an int, but that hides the type and puts values above INT_MAX at risk. So I add uint32_t * to the variant and give each of the three visitors its own uint32_t * branch. Each branch goes through the same DWORD registry calls as int and passes *v straight to SetCtrlVal, so the control gets an unsigned value and not a converted one. Because std::visit needs every alternative handled, the compiler points me to every visitor that lacks the new case.

The variant sits in the settings header, which needs <cstdint>, and its comment should say that int * and uint32_t * are both stored as a DWORD. The tests have their own Get/Set helpers and Value variant, which need the same alternative. The test should check that a uint32_t row is bound to a CTRL_NUMERIC control of type VAL_UNSIGNED_INTEGER. It should also check that after ShowSettings, GetCtrlVal reads back the variable's value. The save and restore round trip should keep it too.